The configuration lives in a single global `IniConfig` named `theConfig`, and the diagnostic log lives in a global `theLog`. The release's directory and upload-log path are process-wide buffers as well. Tests have to rebuild these globals in place between cases, and any code that wants two configurations or releases at once cannot have them. The ini tests should stop relying on `theConfig` and work with their own reader and the parsed settings.

Today the ini test calls `theConfig.IsUncountedExtension(...)` on the global, which the fixture's `Settings()` helper loads from Crevik.ini. The section and key rows read the same global. The wider refactor makes the header carry only the file reader and drops the `extern IniConfig theConfig`. So this file no longer compiles as it stands. The fixture now fills a `settings_` value through `LoadSettings`, and uncounted extensions are checked with a free `IsUncountedExtension(settings_, path)`.

For the section/key/value test I want the raw reader, not the digested settings. That test checks lookups by arbitrary section and key, including an empty section, an overlong section and key names, and text after `_END_`. So the test builds a local `IniConfig`, loads the same Crevik.ini path from `root_`, and asserts that the load succeeds. It then runs the existing rows against that local instance. Naming it `theConfig` keeps the row-checking code unchanged below. I also include "config/ini_config.h" directly, because the shared support header probably no longer pulls it in.

The extension test should keep pinning the same behaviour through the new function. Extensions are split on blanks, so ".SFV\tx" is a single word, and ".nfo" matches "info.NFO" regardless of case. A bare "nfo" and "rel.nfo.bak" don't match. After the ini is rewritten to ".nfo .SFV", "rel.sfv" matches, which shows that reloading takes effect.